When a region is captured, its card appears only once the stored thumbnail has been made. That thumbnail takes tens of milliseconds, and more on a busy machine. The card should show up almost at once, as soon as the region is cut, so the capture feels immediate. It does not need to wait for anything that is stored. The pending-capture event's payload and its settling should stay as they are.

Right now capture_region hands encode_capture a callback. Inside encode_capture the thumbnail is made first, and the callback fires once it exists. The callback passes that EncodedImage to announce_pending_capture, which base64-encodes thumbnail.bytes into the "thumbnail" data URL. So the card waits on the stored thumbnail's filter and encoding, and those are the slow part. What I want is a throwaway picture of the thumbnail's size, built straight from the cut pixels with a cheap area resize (make_preview_pixels). It is then encoded by encode_preview_webp, which runs the WebP encoder lossless at method 0. Nothing ever stores or compares those bytes, so they may differ from the stored thumbnail. Lossless also keeps a screen's flat colours exact.

That means announce_pending_capture should take the WebP bytes as a std::string_view, not an EncodedImage. Its header comment has to say it is this preview that gets announced. capture_region will call the announcement at the start of the encoding thread and then call encode_capture with no callback. If the preview fails to encode, it announces nothing, and the card comes with the stored capture. Tests should pin down resize_area's averaging, including alpha weighting and the empty cases. They should check that the preview closely matches make_thumbnail_pixels and passes small images through unchanged. They should also check that encode_preview_webp decodes back to the same pixels.